Tabs on a view's ruler are currently held by the ruler widget itself. Each tab widget keeps its own value, label and fixed/derived kind, and the view asks the ruler widget for labels, deletions, auto-generation and recalculation. Because of this, tab state lives in a widget and not in the window's state, and other code has to walk widgets to learn values. The view should be the single owner of its tabs' values and kinds. The ruler should only display them. Deleting, clearing and auto-placing tabs, and the repaint after parameters change, should behave as before.

Today CKestrinView's tab commands go through m_ruler. OnDeleteTabAt builds the label list by calling GetTab(i)->Label() on each widget and then calls m_ruler.DeleteTabByLabel. OnDeleteAllTabs calls m_ruler.DeleteAllTabs, and OnAutoTab calls m_ruler.GenerateTabs. CHRuler, in turn, plans the auto tabs, collects values from CRuleTab::TabValue and fires its tabs-changed callback. The ruler widget is therefore the real owner of the tab data. That is why PictureData has to read from it, and why tests ask the tab widget for IsFixed and TabValue.

I am moving ownership to the window's state (m_window.m_tabs, entries holding value and fixed). CHRuler shrinks to a display: ShowTab, MoveTab, RemoveTabAt, IndexOf, and a ColumnValue for dropped pixels. The view gains TabLabels, DeleteTabByLabel, DeleteAllTabs, GenerateTabs and AddTabAt, so the handlers here call its own members. I could have kept thin forwarding calls on the ruler, but that would leave two sources of truth.

SetAllTabParameters no longer repaints by itself after a successful document call. The document notifies every window, this one included, so an explicit RepaintNow would paint twice. I still need to confirm that the document-side notification actually reaches this view even when only this window changed. The views/RuleTab.h include goes away from this file because nothing here touches CRuleTab any more.

The edge cases are these. A refused auto-tab interval must still return before any parameters are applied. Labels must come from the stored value formatted as before, for example "200.00". Tab widget indices must stay aligned with m_window.m_tabs, since PictureData pairs them by index. Tests should pin that a double click adds a derived tab with value 200 and label "200.00", that AddTabAt on the view yields a fixed tab, and that dragging makes it derived with the clamped value. They should also check that the recalculation status order and the no-data refusal are unchanged.